The receipt-model tests still contain a table-driven test that checks each kind's wire, display and record names against one another. That coverage now lives where the names are actually used. The decoder tests lack a case showing that a method_shape payload missing its root_multiset field is rejected with the familiar serde-style message and position. That gap should be closed, and the duplicate kind-name test should be retired.

The kind round-trip test in the model tests is being dropped. Its file comment now says the names are held by the adapter's messages and the Python getters. So the decoder tests have to carry some of that weight through real error texts. The parameterised payload table already has spend, settlement and data_shape cases, but nothing exercises method_shape. I'm adding one where the body is {"nodes":[]}. It should fail with "missing field `root_multiset` at line 1 column 12". Column 12 is the closing brace, which is where a missing field gets reported. The test pins the kind string reaching the right payload decoder, the exact field name, and the reported location.

While I'm in this file I'm also tidying each_node, which walks every JSON node for the compact-offset check. Today it uses an if/else-if over array and object. I'm flattening it into two independent single-line ifs. A value can't be both an array and an object, so the traversal order and coverage stay the same. Only the shape is simpler.